When a controller disappears partway through a DI/DO step in a gang station, the failure should be reported as a lost line, not as a fault in the unit's inputs. An operator looking at the socket's tile should see that the DIDO step failed because the line was lost, with the point at which it happened. The stored recipe run should record the line-lost cause on both the run and the step. Blaming the unit for a dropped connection sends good hardware to rework and hides real cabling or controller problems.

The DI/DO step loops many cycles, each one writing outputs and reading inputs back through the controller. If the connection drops mid-loop, a read that fails or comes back empty probably looks like a pattern mismatch. That gets attributed to the unit's inputs instead of to the connection. I need the DIDO runner to notice that the transport itself went away and stop with a line-lost outcome. That outcome has to carry through the gang station's per-socket result and into the record store, so the tile detail and the stored cause agree.

I'd rather classify this where the read fails than guess afterwards from the mismatch text. Only the runner knows whether it got a reply at all. The detail should read "step 2 (DIDO test): the line was lost after " plus a count or time, and the run's cause and the step's cause should both be CauseCode::LineLost. I still need to check how other steps already report LineLost, so DIDO reuses that path instead of adding a parallel one.

For the test I want a rig with one TCP socket running a recipe with identify, then dido with a huge cycle count, so the step cannot finish on its own. I watch the controller's logged entries and count received lines ending in "DG0". On the third one I reset the simulated TCP connection on a zero-delay timer, so the drop happens mid-loop and outside the logging callback. After scanning I expect the socket state "FAIL", a detail starting with the line-lost wording, and one stored run with LineLost on the run and on steps[1], with the unit serial still set.